The report should tell apart text that was encoded twice (for example "é" stored as c3 83 c2 a9) from ordinary bytes to change. Today such a run is reported as several separate changes, which is misleading and gives no hint of what the text was meant to be. Runs like this should be counted once, as runs, and their examples should show the run's bytes and what they would undo to. The exit status should still follow the conversion. Large files read in two halves must give exactly the same counts and examples as reading them in order.

This test checks that inspecting an input split into halves gives the same result as inspecting it in one pass. `in_order` drives a `StreamInspector` over the whole input and keeps the `Inspection` its `finish` returns. `expect_same` compares that result's `bytes_in`, `bytes_out`, `changed` and `kept` with the halves' result, then compares each example's line, column, kind, finding bytes up to `finding.length`, and the excerpts around it. Once double-encoded runs are detected, none of this covers them: neither their counts, nor the bytes an example holds for a run.

The inspector is turning into a `ReportInspector` whose `finish` returns `ReportCounts`. That type nests the old unit counters under `units` and adds `double_runs`, `changed_in_runs` and `kept_in_runs`. The halves code sums all seven fields, and the report program now checks cleanliness through `result.units.clean()`. So this test has to use the new inspector and type, reach the old fields through `units`, and compare the three run counters as well. If a half miscounted a run that crosses the split, the unit counts alone could still match while the run counts differ.

The examples need more care. For a double-encoded finding, `finding.bytes` holds the character the run becomes, while `finding.length` is the length of the run itself. A run can be longer than the `finding.bytes` array, so comparing up to `finding.length` could read past its end. I will clamp the comparison to `min(finding.length, FINDING_BYTES_MAX)`. That is exact for ordinary findings and covers the decoded character for runs. The run's own bytes now live in the example's `run` array, which has `DOUBLE_RUN_BYTES_MAX` entries. The collector fills it from the block or from bytes held back from earlier blocks, and writes 0 for any byte it cannot reach. I will compare the whole array by `sizeof`, not just the first `finding.length` bytes, because it starts zeroed. A collector that lost bytes at the split would then leave zeros where the in-order pass had real bytes, and the comparison would catch it.

The layouts have to contain runs, or none of this is exercised. I will add a twice-encoded "café" and a three-times-encoded "é" to the word list, next to the single-unit cases already there. The layouts cut the text at many points, so some splits fall inside a run, some just before it and some just after. Those are the risky positions. A half that ends partway through a run must leave the decision to the whole run, not count part of it as changed units. The first offset and the line and column of a run's example must also match across the split.

Whether a run is recognised the same way under every target matters too. `TARGETS` already loops over latin1, windows-1252 and utf-8, so the new words are checked in each target without any extra setup.

I am not changing the halves logic here. The test should pin down equality, field by field, for counts, run counters, decoded character, run bytes and excerpts, across every split point and target. Whether a run is counted as one or as several is left to the inspector's own tests and the program's JSON tests.